In this drawing class header, the short inline member functions dot, circle and scaleBar put their opening brace on the same line as the signature. That breaks the project's brace style for function definitions, where the brace goes on its own line. They should be made consistent so formatting checks and reviews stay clean.

The inline bodies of dot, circle and scaleBar open their braces at the end of the signature line. The project's convention for function bodies is probably to put the brace on the next line, the way a formatter configured for that style would emit it. Only the placement of the braces changes. Each body stays the same: dot still pushes a Kind::Dot item and sets its tag, circle still pushes a Kind::Circle item with the radius, and scaleBar still stores the length and text.

I move just the brace and nothing else. I leave alone the long label declaration that wraps its parameters, and I don't reflow any comments, because that would add unrelated noise. Other headers likely have the same mismatch and still need a look. Since behaviour doesn't change, there is nothing new to test. The existing rendering tests should build and pass without edits, and running the formatter over the file should report no further differences.